The roots tests are more long-winded than they need to be. The root limit is checked twice: once by adding roots one at a time in the add-and-find test, and again by loading a full INI file. Expected root names are checked index by index, so a wrong order fails as a scatter of separate assertions rather than one readable list. The perpetual-note split test unpacks its result by hand. I want each behaviour checked once, in whole-value comparisons whose failure output shows the full expected and actual values, without losing any coverage that matters.

The test named AddFindAndLimit does two jobs. It checks that add returns indices, that the display name falls back to the folder without its trailing slash, and that find is case- and slash-tolerant. Then it fills the table with a loop over indices 2 to 24, expects the next add to return -1, and collects the sink's messages to assert exactly one "Hit maximum number of roots". The loaded-roots test further down already drives the table to 25 entries from an INI file and expects that same message twice. So the limit is covered in two places.

I am narrowing the first test to adding and finding, renaming it AddAndFind, and making its sink a lambda that ignores its argument, since nothing there needs the messages. The comment on the Roots declaration points readers to the load test for the limit. That test is the more realistic place for it, because it checks that automatic roots count against the same limit as configured ones. I add one assertion there: once the table is full, a direct add of "/z" returns -1. That keeps the "add refuses past the limit" return value covered without a loop.

That new call passes an empty sink, {}. A full table probably makes add report through the sink, as the two messages during load suggest, so I still need to look at add. If the sink is a std::function and add calls it unconditionally, an empty one will throw. Either add guards against an empty sink, or I pass a no-op lambda as AddAndFind does. I won't leave it to chance.

For readability I give the LoadedRoots fixture a names() helper that collects every displayName in order. In the configured-then-automatic test, five separate name checks plus a count become one comparison against the list First, Second, My Documents, Fernhollow, File System. A wrong order or a missing or extra root then prints both full lists. The checks on defaultExtension, configuredRoot and rootFolder stay as they are, since those are not names. In the limit test, count() and at(24) become names().size() of 25 and names().back() being My Documents. The empty case uses names().empty(), and the check that current() on an empty table reports not in use is kept.

The perpetual-note test currently asserts the optional is set, copies it into a vector and indexes element 3. I compare splitPerpetualNote's result directly against a std::optional of a four-string std::array. The empty input is compared to std::nullopt, the full value to its four parts, and the short "/n|/n" to "/n", "/n", "", "". The short case now states the whole result, not just that the last slot is empty. This relies on the return type really being an optional of a four-element array, which the old dereference and indexing suggest. It also relies on gtest being able to print those values, which it generally can for containers.

This matches the tidying going on in the sheet and view tests, where field-by-field checks become single comparisons. What the tests must still pin down is the order of configured roots before automatic ones, that a missing configured folder is skipped but kept in the file, that automatic roots follow their switches and count toward the limit, that the limit message appears twice, and that adding past the limit returns -1.